Today every scan reads and checks every file from scratch, even when nothing about a file has changed since it was last checked. Large libraries take just as long on the tenth scan as on the first. Worse, a file whose bytes change while its size and modification time stay the same goes unnoticed. Two things are wanted. First, a scan that can skip files unchanged since a remembered check, saying so on their line and counting them in the summary. Second, a way to catch such silent content changes and report them as errors.

The scan job currently opens each listed file in OpenScanFile, or in the checker threads of ScanWorkerParallel, and checks its frames. It knows nothing about earlier runs. The memory of past results will live outside this class, so the job needs hooks rather than storage. The first hook is a recall callback, asked before a file is opened. If it fills the outcome with a remembered result and its time, the file is never read. That result is reported as an "unchanged since" line. A remembered broken or unrecognized file still counts as an error, so skipping a read does not hide a problem. Because recall is also called from the checker threads, the callback must tolerate concurrent calls. I note that in the header comment.

Detecting a silent change needs a hash of the whole file. A separate read would double the I/O, so the hash is taken in the same pass as the check. I pass a hasher factory, makeHasher, through CheckOptions, and the file checker wraps its stream. The second hook, lateFinding, runs in EndFile after a real check; it is skipped for recalled or stopped files. It returns the tail of a line such as "changed since ...". A non-empty result is appended as its own line, counts as an error, and is handed to the display as an outcome marked silentChange. I keep the finding as text supplied by the caller, because the job cannot know what was remembered.

Beyond the header, ResetCounters and AppendSummary need a recalledCount, and CommitOutcome must send recalled outcomes to ReportRecalled instead of the frames lines. Tests should cover several cases. A recalled file must never be opened, and its line and the summary count must appear. A recalled broken file must raise the error count. The hash must cover the ID3v2 bytes that the check skips by seeking. A header rewritten during a repair must leave the hash unknown.